When vop raises a floating window or a fullscreen window, it puts it at the very top of the root's stack, over menus, tooltips and notifications that should stay above everything. Its record of the stacking order can also be wrong: it assumes its own raises land where it expects, but the server may have moved other windows first. Raising should happen only among the windows vop stacks itself (its managed windows and the docks). The transients of a fullscreen window should show above it. The stacking record should be trusted only when it matches what the server has reported.

Today StackMirror follows the root's substructure notifications in order. It also updates itself when vop sends a request: raise_window calls raised(w), and reparent_window and destroy_window call reparented_here or removed before the request goes out. The layout pass then asks top_is(order) to decide whether anything needs raising. Each raise is a ConfigureWindow with stack mode Above and no sibling, which sends the window to the absolute top of the root's children. Menus, tooltips and notification popups get buried under a floating or fullscreen window whenever vop restacks. Besides that, guessing the result of a request when it is sent is unsound. The server may process other clients' restacks first, so the mirror can hold an order the server never had.

I want the mirror to hold only what the server reported. The cleanest way is to track sequence numbers. reset gets the QueryTree's sequence, which root_children will now return. Any notification whose event sequence is not newer than that is already part of the tree and changes nothing; a private follows helper decides this. Each of vop's order-changing requests calls sent(sequence). That covers configure with a stack mode, reparent and destroy. Until an event arrives whose sequence is later than that request, the mirror counts as awaiting, and sure() is false. That event arrives after every notification the request caused. saw(sequence) is fed every event read. While unsure, the next reader queries the server rather than acting on a guess. I prefer this to querying the tree before every restack, because that costs a round trip on each layout pass when the mirror is usually right. I also prefer it to keeping the optimistic update and patching it, because there is no correct guess to make.

For the layering itself I am replacing top_is with a planning step. topmost_in_layer finds the topmost window of the stack that an in_layer predicate accepts, skipping some windows. plan_raise takes the current stack, the wanted windows bottom to top, and the predicate. It returns Restack steps: the first wanted window goes just above the topmost layer window not in the wanted set, or to the bottom when there is none. Each next window goes just above the one before. Windows outside the layer that sat above it stay above, and windows already in place produce no step. The restack call then sends stack mode Above with a sibling, or Below with no sibling for the bottom case. Keeping the planning as a pure function over spans keeps it testable without a server.

Edge cases worth thinking through: the wanted set may be empty. The wanted windows may already form a contiguous run in the right place, and then no requests should go out at all. There may be no other layer window, so the first goes to the bottom. A wanted window may currently lie below its intended sibling or above an override-redirect popup. A notification naming an unknown sibling still makes the mirror unsure.

Around this, the window manager needs a restack step. It puts the floating windows of each shown workspace in list order, then the fullscreen window, then its transients. Transients need WM_TRANSIENT_FOR read when a window is managed. fullscreen_cover should not treat a transient as covered by its owner. New clients and docks, or their frames, go to the top of the layer, and top_level maps a client to its frame. adopt_existing_windows passes the sequence into reset.

Tests should pin plan_raise: no steps when already in place, bottom placement when no other layer window exists, chaining each window above the previous, and non-layer windows above the layer ending above all wanted ones. For the mirror, they should pin that notifications not newer than the reset are ignored, and that sure() is false after sent until a later event is seen.